When the writing process is killed, a partly written ".<name>.<pid>.<n>.part" temporary file is left in the output's directory. Interrupting with Ctrl-C, a terminal hangup or a termination signal should leave no temporary files behind. After a hard kill, the next open() of the same output should clean up leftovers from processes that no longer exist.

Today OutputFile creates the temporary file in open() and removes it only when the object cleans up without commit(). A destructor never runs when the process dies from SIGTERM, SIGINT or SIGHUP, so those signals leave the .part file in place. SIGKILL can't be caught at all. My plan is a process-wide signal handler that knows every open temporary path. It unlinks them and then re-raises the signal with its default action, so the exit status matches an uncaught signal. Running cleanup from a destructor or atexit won't do, because neither runs on those signals. The handler can only use async-signal-safe calls, so I'll keep the paths in a fixed table and give each OutputFile a slot_ index, -1 meaning none. Registering and releasing a slot has to be safe against the handler running in the middle. If the table is full, slot_ probably stays -1 and the file just isn't covered.

I'll install the handler on the first open(), and only for signals still at SIG_DFL, so a handler the application already set is left alone. For the SIGKILL case, open() will scan the directory for ".<name>.<pid>.*.part" entries and remove those whose pid is dead, probably checked with kill(pid, 0) returning ESRCH. It must not touch files owned by live processes or by our own pid. The slot has to be released on commit(), on close and on move. Tests should raise SIGTERM in a forked child with a file open, then check the .part file is gone and the child died from SIGTERM. Another test should plant a stale .part file with a dead pid and check that open() removes it.